When a camera writes the units that lead a picture (the parameter sets) ahead of its slice, the live stream source wakes up and hands those lead units to the client in one turn. The slice then follows in a later turn. A client should get a whole picture in a single turn. The source should stay asleep until the picture's slice arrives, including when another channel's wake-up sweeps every waiter. A description's short-lived reader, which may want only a parameter set, must still see the lead units.

Today LiveStreamSource treats any non-empty queue as ready. doGetNextFrame checks FrameQueue_IsEmpty to choose between an immediate task and the poll interval. tryDelivery calls readFrame with no such check at all. The poll set's sweep also tests held bytes directly. So a parameter set written on its own starts a turn and goes out alone. The queue now marks frames stored by FrameQueue_WriteQuiet and offers FrameQueue_IsReadyToRead, which is false while the most recently stored frame is quiet. The poll set's sweep is being switched to that test, and ArmWake already lets a waiter arm while a quiet tail is held.

I'll add a private readyToRead() and use it in both places, guarding readFrame in tryDelivery so a turn never starts on a quiet lead alone. The description-only reader is the edge case. It probably exists to find a parameter set, and the slice it would wait for may come much later. So for fDescriptionOnly, readyToRead() keeps the plain non-empty test. That reader also must not park in the shared set: the set only wakes on a non-quiet write, so the reader would sleep through the quiet units it wants. It keeps its own kPollIntervalUs timer instead, like a source without a poll set. The comments in doGetNextFrame and tryDelivery should say this.

A test should push two quiet units on one channel and then wake the set through another channel. It should check that the other channel delivers while the leading channel delivers nothing. After the slice is pushed, the leading channel should receive 12, 6 and 1500 in order, in one turn.